Walking a table recordset from first to last misses rows. When two rows share the same ID, the walk visits only one of them. When a row has no ID (Null), the walk starts on it and then stops, so every other row is missed. Editing a row whose ID is Null does not save either. The walk should visit every row exactly once, in ID order, with rows that have no ID first. Rows that share an ID, or that have no ID, should come in the order they were stored. Callers rely on first/next to reach every record.

At present `load` runs `SELECT * FROM table` plus a tail and binds at most one key. `moveFirst` and `moveLast` order only by the ID column. `moveNext` asks for the first row `WHERE id > ?1`, using the current `m_id`. That works only if IDs are unique and never Null. With two rows of ID 3, the walk lands on one and then skips the other, because it is not strictly greater. With a Null ID, SQLite sorts the row first, so `moveFirst` lands on it. Then `id > NULL` is never true, the walk reaches eof at once, and every other row is lost. `update` in edit mode and the reload after it both use `id = ?`, and that never matches Null.

The ID alone cannot give a total order, so I need a tie-breaker. rowid is the obvious one. I will select `rowid, *` and keep the rowid of the current row in a new member, `m_rowid`. The column values then start at index 1. I must not switch the walk to rowid order, though. The test's name and intent are that the recordset goes by ID and not by rowid. So rowid only breaks ties between rows of one ID, or between rows that have none. It is never used to locate a row on its own. `load` now takes a list of keys, so `moveNext` can bind both the ID and the rowid. Existing single-key callers such as `seek` simply wrap their key in a list.

The `moveNext` condition has three parts. The first is the plain `id > ?1` case. The second is `id IS ?1 AND rowid > ?2`, which reaches the next row of the same ID, with `IS` so that a Null ID matches too. The third is `?1 IS NULL AND id IS NOT NULL`, which steps from the last Null-ID row into the first real ID. Comparing with `>` against Null gives nothing, so that case needs its own clause. The ORDER BY becomes `id, rowid`. `moveFirst` gets the same order, and `moveLast` gets `id DESC, rowid DESC`, so both ends agree with the walk. Any backward step or `recordCount` logic elsewhere probably needs a look for the same tie-break.

`update` now uses `IS` in its WHERE clause, so an edited Null-ID row is written. The reload after an edit uses `IS ?1 ORDER BY rowid LIMIT 1` instead of a bare `=`, so it finds a row even when the ID is Null and is deterministic when IDs repeat. `seek` keeps its ID-only semantics apart from the argument change.

The test should add a row with a Null ID to the existing data. That data already has IDs 2, 1, 3, 3 stored under rowids that differ from the ID order. The test then walks from `moveFirst` to eof and checks that the artists come out as None, One, Two, Three, Twin, each exactly once. The later row-count expectation rises by one to account for the extra row.